The source and test files do not share one consistent layout. Some code is hand-packed: several statements on one line, immediately invoked lambdas crammed into the rows of test tables, single-line if and case bodies, and wrapping that follows no single rule. This makes the test tables hard to scan and means any later formatter run or editor reflow produces noisy, unrelated changes. The code should follow one mechanical formatting style everywhere, so that it reads uniformly and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the table in the ValidateDatesTest case builds each RunOptions after the first inside an immediately invoked lambda. Each lambda is squeezed onto two or three lines with statements run together, for example setting dateChange to DateChange::SetSelected and o.date to At(1979, 12, 31) before returning o. The rows that use DateChange::SetSeparate wrap at arbitrary points in the middle of the statement list. The final EXPECT_EQ on messages.shown splits its ternary across lines and aligns the two halves by hand. In AssignTimesTest, the label built from std::to_string of row.created, row.modified and row.opened also breaks at a hand-picked spot. None of this is wrong. It is just a layout that no tool would reproduce.

The cause is that these files were formatted by hand, and the same is true elsewhere. The engine code puts single-statement ifs such as the early return in CheckYear on the same line as the condition. The argument reader puts multiple case labels and their bodies on one line. I want every file to match what an automatic formatter produces with roughly a 100-column limit, one statement per line, and each if body on its own line. Then a later formatter pass leaves them untouched.

I could make the test tables shorter instead, by pulling the repeated lambda bodies into a small helper that builds a RunOptions from a mode and dates. The shape of the table invites that. But it would restructure the tests rather than just reformat them, and it would mix a logic change into what should be a purely cosmetic sweep. I could also fence the table off from the formatter to keep its compact look. That defeats the point of having one rule everywhere. So I let the formatter expand each lambda to one statement per line and put the name, the options and the expected flags on separate lines of each row.

The risky spots are where layout touches meaning. In the case-conversion tests, adjacent string literals such as "\xc3\x89" followed by "COLE.TXT" must stay as two separate literals. If they were merged, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter only moves the second literal onto its own line, which keeps them apart, but I will check each such spot. Comments must also stay attached to the right line: the note in ValidateDates that only the first ticked box's date is examined, and the note that a date picker contributes its date only. Every case's name, options and expected result/message pair must come through unchanged. For example, "created 2005, modified 1975" still expects true with no message, and "no box" still expects false with no message.

The same sweep has to cover the other files that share the hand-packed style. That includes the engine functions AssignSeparateTimes and ValidateDates, the argument reading code (ReadAttributeLetters, FolderToken, FolderIndex, PrepareArguments, ReadDateTime), and the utility and case-conversion tests. This keeps the whole tree at one style rather than a mix.

No new test is needed because nothing should behave differently. The existing suites should pass with identical expectations. What I want to pin down is that running the formatter a second time over the result changes nothing, and that the test tables still carry the same cases and the same expected values as before.